Opening or saving a lesson that belongs to another teacher only says "该课程属于其他教师" and never names that teacher. Older lessons without a recorded owner are misjudged when two listed teachers could have made the same key. The volume and lesson numbers used are also not remembered for the teacher, so the lesson cannot easily be chosen again.

Both SpeedButton1Click (open) and SpeedButton2Click (save) call OthersLesson with the index, UnlockedTeacher, the key and the page count. They get back a bool and show a fixed message that differs only in "打开" or "保存". OthersLesson treats an ownerless section as this teacher's whenever the key is one of the teacher's. It does not ask who else on the list could have built that key, and it cannot say whose lesson it is.

OthersLesson is changing to return an optional name and to take the listed teachers along with whether each has a password. I'll put the check, the message and the follow-up into one member, UseLesson(index, pages, action), so that open and save cannot drift apart. When the name is empty, the message stays generic. When the check passes, UseLesson calls StoreNumbers, and a failed write reports a message. Tests should cover an ownerless lesson that two teachers could have made, with and without the password tie-break. They should also cover LessonNumbers on "111", "101" and "10".